Formatting numbers for display spends too much time producing digits, and most values we format, such as EXIF fields, are plain whole numbers. Digit generation should be quicker, particularly for whole numbers, and the formatted text must stay exactly the same as it is today.

Right now roundedDigits always calls snprintf with "%.14e". It then reads the digit characters up to the 'e', and probably takes the exponent after it to place the decimal point. For a value that is already a whole number this is costly printf work, and the point is then recovered by parsing. I want a fast path for whole values below 1e15. Any such value fits in a std::uint64_t and has at most 15 digits, so std::to_chars on the integer gives the exact digits directly, and point is simply the digit count. No rounding step is needed because those digits are already exact. Every other value still goes through scientific notation with 14 decimals, but I want std::to_chars for that as well, since it avoids printf and does not depend on the locale. std::to_chars writes no terminator, so I limit it to one byte short of the buffer and add the '\0' myself, because the existing scan stops at the terminator.

The fast path gives only the integer's own digits, not a fixed 15. Zero becomes "0" with point 1. I still need to check that the callers of Digits pad or handle a shorter d correctly. Tests should cover 0, small integers, integers with trailing zeros such as 1000, values just below and at 1e15, and fractional values that still round exactly as they do now.